Leaving the round editor now ends the whole program: the run stops within a few frames instead of going anywhere. A player who finishes editing should land on the title page and keep playing. Starting a new game from there should play the game's own round set from the first round, not the edited set or a set kept over from a test play. On the web page, the game's tools should show again once the editor is left.

Today Escape in the editor, or a second Escape after the unsaved-changes prompt, quits the program. The tests pin this down by checking that fewer than 10 frames ran. The game also tracks a test play of one round with a plain editorTrial flag. Nothing remembers which round set the game started with, so once the editor or a test has loaded another set, nothing could bring the original back.

My plan is to make leaving the editor a state change to the title rather than a quit. I'll keep a copy of the starting RoundBook (ownRounds) and reload it when leaving, so a title new game starts at round 0 of the built-in set. I'll also replace editorTrial with returnAfterPlay, which holds kStateEditor during a test and the new kStateNone otherwise. That gives one place that decides where an ended or abandoned game goes, instead of branching on a bool at each exit. The web front end needs to notice the switch back. The program has no event for leaving the editor, so an observer will compare "editing" (state is the editor, or a test will return to it) from frame to frame and call ShowMode only when that changes.

The tests should check that a run with Escape, Escape lasts all 40 frames and ends in state 1. The saved text must stay as it was. A single Escape with no changes should also reach state 1. One edge case matters most: paint, play-test, Escape out of the test, Escape out of the editor, then press the title's confirm key. That should leave state 0 on round 0 with an empty roundCount, meaning the built-in set.